In the projection tab, after the proj.4 text field loses focus with an edited string and the user answers the save prompt, clicking the "restore default" button should show only the restore confirmation. It must not ask about the edited text a second time, which today is a confusing duplicate prompt.

The test already edits txtProj4 and lets it lose focus. The prompt that appears then either saves the typed string or puts the old one back. Afterwards proj4(31370) holds the shifted value, proj4Modifie is true and the field shows noDatum. What follows that focus-out is the issue. Clicking cmdDefaut probably goes through the same "field was edited" check again before its own question, so the user gets asked about the edit twice. The fix probably belongs in the dialog: once the focus-out has resolved the edit, the field should no longer count as pending. That is better than having cmdDefaut skip the check, because a click without a prior focus-out still needs it.

The test should clear the recorded prompts, answer No, click cmdDefaut, and expect exactly one prompt: "Etês-vous sûr de vouloir restaurer la commande proj.4 par défaut ?". Answering No keeps the state unchanged for the rest of the test, which then continues with its Yes answers.